The same-name dialog and the compression run agree on answers only through bare integers: the dialog closes with one code per button, and the run switches on 2, 4 and 5 while the stored policy is 0, 1 or 2. Nothing ties these numbers together, so a renumbering on either side silently changes what happens to an existing archive. Make the dialog's answers and the policy named, typed choices that both sides share.

Today TForm3 ends with done(kAbandon), done(kContinue), done(kDeleteAndContinue) or done(kRename), from its buttons, from Button4Click after the folder and name checks, and from closeEvent when the window system closes it while still visible. On the other side, runCompression switches on the dialog's integer result with literal cases 2, 4 and 5 and abandons on anything else, and it switches on request.policy with literals 0, 1 and 2 plus a default that does nothing. The only link between the dialog's constants and those literals is that the numbers happen to match.

I introduce a SameNameAnswer enum and have the dialog report through a small answer() helper, which probably just forwards the enum's value to done(). Keeping exec() and doing a single cast back in askSameName is simpler than reworking the modal flow into a callback or a stored field, and it leaves the dialog's event handling unchanged. askSameName then returns SameNameAnswer, and runCompression switches on its named values. The policy becomes SameNamePolicy with Replace, Add and Ask, so the do-nothing default disappears. Anything exec() returns that is not Rename, DeleteAndContinue or Continue, such as a plain reject, still falls to the default and abandons the run. The old test that fed out-of-range integers to SetRadio no longer makes sense once the argument is typed, so I drop it.

A test should pin each button and the close path to its answer, and check that Rename sets the new name and DeleteAndContinue moves the old archive aside.